The qlog unit tests only build and pass on POSIX systems. They call getpid, unlink and mkdir directly and include sys/stat.h, so they do not compile on Windows. On Windows, QLOG.txt should be an ordinary text file that ends its lines the way the platform's own text files do. The tests need to accept that and also check for it. The goal is for the logging tests to build and run on Windows as well as on Linux, so that Windows behaviour of the log is tested rather than assumed.

The test file mixes gtest with raw POSIX calls. Tag() and the unopenable-log test format the process id from ::getpid(). SinksOfEachRoutine clears the old log with ::unlink. The unopenable-log test removes QLOG.txt and puts a directory in its place with ::unlink and ::mkdir(…, 0755). None of these exist under those names on Windows, and sys/stat.h does not help there. The fix is to route them through portable calls. The project already has a platform layer, so I use its process-id helper for the pid. For the file operations I use std::filesystem::remove and create_directory, which work on both systems and need no permission bits.

The writer in the log code is going to emit "\r\n" on Windows. It still issues a single write per line, so concurrent runs do not interleave. The switch is a platform constant, kTextFilesUseCRLF, that is true only under _WIN32. That change affects the Entries() helper here. It splits the slurped file on '\n' with getline, which leaves a trailing '\r' on every line on Windows, and every comparison of entries would then fail. Stripping one trailing '\r' per line is the smallest fix and does nothing on POSIX. I prefer that over opening the file in text mode, because unit::Slurp is shared and probably reads bytes as they are.

The new behaviour should also be pinned down, not just tolerated. TimeStampFormat already checks the fixed positions of the date separators and " (INFO )". I add a check on the last three bytes of the log. With CRLF they must be "p\r\n", and without it "mp\n". In both cases that is the end of the logged text followed by the platform's line end. This catches a writer that forgets the '\r' as well as one that doubles it.

Other pieces go with this change. The temp-directory helper in the test utilities switches from mkdtemp to std::filesystem with a random suffix. The printf-format attribute becomes gnu_printf under mingw, so QPrintf-style checks accept C99 formats. The MAT 7.3 export test skips when HDF5 is missing, which is common on Windows machines. I still need to confirm that platform::ProcessId() returns an int-compatible value for both the %d format and std::to_string.